Opening and closing a large folder again, or opening every folder twice, makes the tree view reflatten into rows that equal the ones already shown. The flatten itself runs in the background, but deciding whether the new rows differ from the shown ones still happens on the UI thread. With around a million rows that check holds the window up for about a tenth of a second. The comparison should stay off the UI thread. Unchanged rows must still cause no update, changed rows must still be shown, and old row storage must still be recycled.

Today reflattenSoon captures the roots, the expand mode and the expanded folder IDs, then flattens on refreshPool. If the generation and inputs still match when it returns to the UI thread, it calls replaceRows, which calls setFlattenedRows. That goes through assign, which compares every row with the shown list before deciding whether to publish. The comparison is cheap per row, but over a million rows it is the stall. The flatten was already moved off the UI thread; the equality check was not.

My plan is to move the comparison onto the worker. I split the row comparison out of assign into a sameRows helper so assign and the worker share one definition. The job also carries a copy of m_flattenedRows taken at request time, which costs only a reference. The worker compares the new rows against that copy. Back on the UI thread, the result is valid only if m_flattenedRows still shares storage with the job's copy. If the rows were replaced in between, replaceRows gets no verdict and falls back to setFlattenedRows with its own comparison. To carry that, replaceRows takes an optional<bool>. A true verdict only bumps rowsGeneration, as setFlattenedRows does for equal rows. A false verdict goes to publishRows, which probably publishes without comparing again; I still need to confirm that. I release the job's copy of the shown rows before replaceRows runs. Otherwise that extra reference keeps the old storage shared, and replaceRows could not hand it to recycleRows.

Some edge cases. If the generation has moved on when the worker runs, it skips both flatten and comparison and same stays false. The UI-side generation check rejects that job anyway, so the false verdict is never used. Tests should pin three things. A reflatten that changes nothing emits no row change. A reflatten that changes rows publishes them. When the shown rows are replaced while a job is in flight, the result still comes out correct through the fallback comparison.